The test harness that runs the simulator only understands a pseudo-terminal line. The simulator can now also serve raw frames over TCP or act as a Modbus TCP gateway. Tests need to start it that way and learn which port it picked, so independent masters like libmodbus can be checked over TCP too.

SimProcess today reads the simulator's startup output until "READY". It keeps the path from a "PTY <path>" line and only counts the start as successful if that path is non-empty. When the simulator is started with --tcp or --modbus-tcp, it prints "TCP <port>" or "MODBUS-TCP <port>" instead of a PTY line. The harness would then report failure even though the simulator is running, and a test would have no way to find the port. That matters most with port 0, where the system chooses the port.

In the header I add a tcpPort() accessor that returns 0 when there is no TCP line, next to ptyPath(). It is backed by an m_tcpPort member that starts at 0. I also update the file comment to list the three line announcements. In start(), I parse the number after the first space of either TCP line. READY then counts as success if there is a PTY path or a non-zero port. One accessor is enough for both kinds of line, because the caller already knows which option it passed.

The parametrised libmodbus test should show that modbus_new_tcp can connect to the reported port and run the same reads and writes as RTU.